The console helper program and its event-loop code reach the application object through the GUI-flavoured global app pointer. When only a console application object exists, that access is wrong. The helper needs to run reliably whether the app is console or GUI.

Today `Run()` creates its event loop through `wxTheApp->GetTraits()`. In `main`, the SIGTERM handler is installed with `wxTheApp->SetSignalHandler`; it ends every reaped process group and exits with 143. When GUI headers are in play, `wxTheApp` is probably a cast of the app instance to the GUI `wxApp` class. A process whose application object is only a `wxAppConsole` would then call through a wrongly typed pointer. Every call made here exists on `wxAppConsole`, so I switch to `wxAppConsole::GetInstance()`. That needs no cast, and I don't have to give the helper a GUI app just to satisfy a macro.

The same pattern appears elsewhere, so I'm changing it together. `RunLoopUntil` creates its loop and pumps pending events through the app. `ServerProcess::OnTerminate` schedules a released process for destruction, and that code already checks for a null instance. `Run()` and `main` assume an instance exists, which seems reasonable but is worth a look. A test should start the helper as a plain console app, let its loop run and stop, then send SIGTERM. It should expect exit status 143, with the server's process group gone.